The file-command helpers and a handful of related functions still carry Pascal-style underscore names like Offer_To_Save, Open_Model, Save_Model_As, New_Model, Check_Unconnected_Nodes, Load_Window_Placement, Write_Default_Settings and Check_View_Options. That clashes with the camelCase style used across the rest of the code. It makes call sites in the main window and the tests read inconsistently. These should follow the project's camelCase convention, with behaviour unchanged, so the codebase reads uniformly. The tests for these commands need to keep passing against the renamed functions.

Right now the workspace file commands are free functions with underscore names. They are Offer_To_Save, Open_Model, Save_Model, Save_Model_As and New_Model. frmMain calls them from its button handlers and from closeEvent, where a SaveOffer::Stop result makes the handler return early or makes the event get ignored. The file-command tests call Offer_To_Save and Open_Model directly. Check_Unconnected_Nodes, Load_Window_Placement, Write_Default_Settings and Check_View_Options are in the same state. So are frmMain's own Save_As and Exit slots. I'm renaming these to camelCase: offerToSave, openModel, saveModel, saveModelAs, newModel, checkUnconnectedNodes, loadWindowPlacement, writeDefaultSettings and checkViewOptions. Save_As becomes saveAs and Exit becomes exitProgram.

This is a pure rename. Signatures, return types such as SaveOffer and ReadOutcome, and logic stay as they are. Every caller has to move in step, so I'll grep for each old name across sources and tests. The frmMain slots probably need a look where they are declared and wherever they are connected to actions. That matters most if any connection goes by string, because the compiler would not catch that. I'll leave the Button_* handlers alone, along with Apply_View_Colours, Model_Equals_File and Save_Window_State, rather than widen the scope.

For this test file, the assertions stay identical and only the called names change. OfferToSave still checks that a prompt appears only when something would be lost. YesSavesOrStops still expects GoOn after saving and Stop when the path under missing-folder cannot be written. OpenMarksTheModelChangedUnlessCancelled still expects Cancelled to leave modelChanged false and Read to set it. If those pass unchanged, the rename has preserved behaviour.